A long asynchronous copy on one stream seems able to hold up work on other streams. An event recorded on an otherwise idle stream, or a kernel launched on a third stream, may not finish until the copy is done. On a real GPU, copy engines run alongside the multiprocessors, so independent non-blocking streams should make progress while a large device-to-device copy runs. Code that overlaps transfers with compute depends on this. The wanted outcome is that records and launches on other streams complete, with correct results, while the copy is still pending, and that a test guards this.

Kernel blocks run on a pool of worker threads. When a job is posted, the pool wakes only as many sleepers as it computes it needs, one notify_one at a time. Only workers started before a job's blocks may run them. If a busy worker is carrying a long copy, a worker woken at random may not be one that is allowed to take the blocks. The launch then probably sits there until the copy's worker frees up. launchKernel also reserves blocks for workersWanted() workers only. More workers can already exist, left from a time when the device table was larger, and they are not counted even though they may run the blocks.

I would rather fix both points than give copies their own special path. When there is room and the job has fewer workers than the pool has, the pool should wake every sleeper. A worker that cannot take the blocks just goes back to sleep, and one that can is sure to be woken. I'll use a sentinel for "wake all" so the single notify_all path is clear. In launchKernel, starting the wanted workers stays a separate check that fails with cudaErrorLaunchOutOfResources. The reservation then uses the larger of the wanted count and workerCount(), so every worker that is present is counted.

The test needs three non-blocking streams and a 256 MiB device-to-device copy on one of them. It records an event on an idle stream, synchronizes on it, and checks with cudaStreamQuery that the copying stream is still not ready. It then scales 64 ones by 2 and adds 1 on a third stream, records and synchronizes an event after the launch, and checks again that the copy is still not ready. The pixels must all be 3. The checks depend on the copy outlasting this work, so the buffer has to stay large. The test also synchronizes the copy before it destroys the events and streams.